Repetition detection is split across layers. The search header checks the repetition lists, the move-ordering module pushes and pops keys on them, and game-record code includes the ordering header. Repetition handling should live with the repetition lists themselves, and draw detection must behave exactly as it does now.

Today `IsRepetition` sits inline in the search header. It picks `repetition_table.lists[board.hashcode & 15]` and scans that list's keys for the current `board.hashcode`. Any match, whether from an earlier game position or one higher up the search path, counts as a draw. The ordering header declares `PushRepetition` and `PopRepetition`, and its comment covers the search's keys on the repetition lists alongside killers, history and counter moves. Because of that mix, the game-record file includes `search/ordering.h`, and a lower-level module ends up depending on search. I want the lookup and the push/pop pair to move out of search and ordering, probably next to wherever `repetition_table` is owned. The ordering comment then only describes ordering.

Every caller of `IsRepetition`, `PushRepetition` and `PopRepetition` has to be repointed, and the stale includes in the game-record file and front-end seam need to go. The front-end seam also stops assigning `print_captured_king_path = PrintSearchPath`. Whatever takes over that hookup still needs checking so the captured-king path is still printed. The bucket choice (`hashcode & 15`) and the push-before-search, pop-after-unmake order must stay as they are. Tests should confirm that a repeated game position and a repeat within the search path both still score as a draw. They should also confirm that the lists are back to their prior counts after a search.